A value that contains a carriage return does not survive a trip through our XML messages when it goes into a CDATA field. XML line-end normalisation turns the CR inside a section into LF, so "ann\rsmith" reads back as "ann\nsmith". Today the tests work around this by skipping CDATA fields for such values, and the fuzzer accepts line-end-normalised text as correct. I want every value written with cdata or cdataIfNeeded to read back byte for byte, both through elementText and as the element's content in any XML reader. Attributes and escaped text fields should keep reading back as they do now.

At present cdataSection wraps the value in one CDATA section and splits it only around "]]>". A CR inside that section gets normalised to LF by any conforming parser, so the value changes on the way back. cdataIfNeeded makes this worse, because it passes a value unchanged when it has no '<', '>' or '&'. A bare CR in plain element text is normalised the same way. The existing test HostileValuesReadBackWhole admits this openly: it writes the CDATA fields only when the value has no CR. The escaping table expects "a\rb" to come out as a raw CR inside a section.

The only form in which a CR reaches a reader intact is the character reference "&#13;". So cdataSection has to close the section before each run of CRs, write one "&#13;" per CR, and open a new section. This fits the existing "]]>" splitting loop, which I'm turning into a single scan. At each position it either handles a CR run, splits after "]]" when it sees "]]>", or moves on. The interaction cases matter most: "]]\r>" must not be treated as "]]>", and "]\r]>" must split only at the CR. A leading or trailing CR gives an empty section at the start or end, as in "<![CDATA[]]>&#13;<![CDATA[]]>" for "\r". I keep those empty sections so the element always begins and ends with a section. cdataIfNeeded must also treat CR as a reason to use cdataSection. Plain text would normalise it, and "&#13;" at either end would be trimmed by elementText's plain-text path.

The reader side needs to follow. elementText takes CDATA content literally only when every child is a CDATA section (holdsOnlyCdata). Once text nodes holding CRs sit between sections, that check fails, and the fallback path trims the result. I'll widen the check. The first and last children must be CDATA sections, and anything between them must be either a section or a text node made only of CR. Literal line ends in a document never come back as CR, so a CR-only text node can only come from a reference. The first/last rule keeps stray text outside the sections on the trimmed path: a CR before the first section or after the last still gives trimmed text. Text between sections that is not pure CR also stays trimmed-and-joined; a blank or a literal line end becomes " " or "\n". When the element qualifies, the loop must append the CR text nodes' content as well as the sections' content. I need to check that the appending loop covers those nodes, since it reads each child's content.

Other places have to change too. The header comments for elementText, cdataSection and cdataIfNeeded describe the old contract. The XmlWriter overview should say that printf-identical output holds only for values without markup characters or CR. The fuzz target currently compares against lineEndsNormalised text, and it should now demand exact equality.

The tests should cover several things. A row-driven test gives the exact cdataSection output for CR runs at the start, middle and end, for CRLF and LFCR, and for CRs mixed with "]]>" in every overlapping position. For each row it writes the value to an attribute, a text field, a cdata field and a cdataIfNeeded field. Both CDATA fields must read back exactly through elementText and through xmlNodeGetContent. The text field must read back trimmed and the attribute exactly. The escaping table row for "a\rb" changes to the split form. The hostile-values test loses its CR exception.

ElementText also needs new rows pinning the boundaries. CRs between sections are kept. A CR before the first section or after the last is trimmed away. A literal line end or a blank between sections reads as plain, joined text.